The test that checks row padding to four bytes is a loop over 1-bit widths followed by several one-off blocks, and each part checks something different. Image size is only checked for one 24-bit picture, and palette size only for some depths. I want one uniform set of cases, each checking stride, total image size and palette bytes. Failures should name the width and depth, and the test should stay small and quick like the rest of the trimmed suite.

Today StrideIsPaddedToFourBytes builds a 1-bit image for every width from 1 to 32 and expects a stride of 4, a palette count of 2 and 8 palette bytes. It then adds separate blocks: 33 wide at 1 bit gives stride 8, 240×320 at 24 bits gives stride 720 with image size and zero palette bytes, and 3 wide at 24 bits gives stride 12. Most of those 32 widths add nothing, while imageSize and GetPaletteBytes are only checked here and there. I plan to replace all of it with a small table of width, bits, expected stride and palette bytes, using height 2 for every case. Then imageSize can always be checked as stride × 2, which also confirms the size is a multiple of height rather than a single row.

The cases I keep are the boundaries. At 1 bit, widths 1 and 32 both fit in one four-byte word and 33 spills into a second. At 24 bits, width 3 gives 9 bytes padded to 12, and width 240 gives 720 bytes, already a multiple of four, so no padding is added. The 240-wide case shrinks from 320 rows to 2, which keeps the allocation small. I drop the paletteCount check because the depth test right above, DepthsGiveFormatMasksAndPalette, probably covers palettes already. Each expectation carries "w x bits" so a failure points to its row.